The LV2 MIDI test still drives the VST build through an older host-log callback, while the rest of the tests use the recording host. The recording host can't stand in for it. It does not keep the MIDI events an effect sends through audioMasterProcessEvents, and by default it answers that opcode with 0, as though the host had refused the events. I want the recording host to be able to capture those outgoing notes (status, two data bytes and delta frames), with capture off by default. I also want a default answer that accepts events, so the LV2 test can move onto it.

Today HostCallback builds a THostRequest from the raw arguments and passes it to Handle. Handle stores a copy and answers from a programmed answerer, from garbage, or from the defaults. The defaults are 2400 for audioMasterVersion and 0 for everything else. The stored request keeps only the raw ptr. For audioMasterProcessEvents that pointer refers to a VstEvents list the effect owns and will probably reuse or free after the call returns, so a test that reads Requests() later has nothing reliable to look at. The MIDI comparison in the LV2 test needs those events.

I will copy the events inside HostCallback, at the moment of the request, into a new Midi vector on THostRequest. Each entry is four ints: status, data1, data2, deltaFrames. Copying in Handle under the lock would also work, but the callback already has the typed arguments and the decision to decode belongs before the request is stored. I will only decode when RecordMidi is on. A test programming arbitrary requests, or a garbage-answering run, may pass a ptr that is not really a VstEvents, and dereferencing it blindly would be wrong. The flag is a std::atomic<bool>, since the callback can come from any thread while the test sets it. Inside the loop I skip null event slots and anything whose type is not kVstMidiType. midiData is char, so each byte goes through unsigned char to avoid negative status bytes. That needs VstMidiEvent, which is why the header moves to DAEffectX.h.

The default for audioMasterProcessEvents becomes 1, meaning the host takes the events, matching what a real host replies. The header comment should say so. Garbage mode and programmed answers still take precedence, as before. The field names move to capitalised form (Effect, Opcode, Index, Value, Ptr, Opt) to fit the project's naming, so AnswerText, RequestsOf and Handle have to follow. Every other user of THostRequest fields also needs a look and an update. The LV2 test switches to TRecordingHost with RecordMidi(), Clear() and RequestsOf.

A test should pin down several things. The notes the VST build reports come back with the right bytes and frames, in order. Non-MIDI and null entries are skipped. With RecordMidi off, Midi stays empty even for a processEvents request. And the unprogrammed answer for audioMasterProcessEvents is 1.